When storing a print job as a file fails, the error box is built by its own copy of the failure-reporting code. Its wording can drift from the load/save messages: a reason that already ends in a period gets a second one, and an already reported failure is not treated the same way. Every file operation should report failure with the same German text and sentence form.

Right now this file keeps two helpers in its anonymous namespace. AsSentence capitalises a reason and adds a period only when one is missing. ReportFailures runs the work, stays silent on UserException, and turns ArchiveException, MemoryException and std::bad_alloc into one box: the failed text, a newline, then the reason as a sentence. PrintToFile has its own try/catch with the same catches except UserException. It then upper-cases the reason and appends a period to any reason, even one that already ends in one. So the two paths already differ: a double period when the reason ends in one, and a UserException from storing the file that the print path does not catch. Patching the copy would leave two things to keep in step. Instead I move AsSentence and ReportFailures next to ShowMessageBox and declare ReportFailures in that header, so loading, saving and PDF storing all share it.

This file then drops its exception and <new> includes, and the print code drops them too. It wraps Archive::StoreFile in the shared call and passes info.parent and its failed text. The empty-reason case stays guarded before AsSentence indexes reason[0]. I still need to check that the header brings in <functional> for std::function. Tests should pin three things: a store failure whose reason ends in a period shows a single period; an out-of-memory failure reads "Nicht genug Arbeitsspeicher."; a UserException shows no second box and returns false.